When the pattern matcher's set-up fails, every later call to get matches tries to compile it again. This repeats the failing work and the same error output for each sentence. After one failed attempt, matching should stop retrying and should simply produce no hits from sets that never compiled.

Today getMatches calls init(false) whenever initialised_ is false. After a refused set, init fails and initialised_ stays false, so the next sentence compiles everything again and reprints "Matching error in expression at char". On a large corpus that means one full recompile, with its messages, per sentence. PtnSet::init probably also builds automata again on top of earlier ones. That is why it should free its old handles and reset compiled_ before it starts, so a repeated compilation does not leak.

I'd rather record that an attempt was made than set initialised_ after a failure, because isInitialised() has to keep reporting false. So a separate flag is set at the top of init and is reset in clear(), which lets a fresh initFromResource try again. In the test, matching after the failed set-up should return empty, report set "b" as not compiled, and print no second matching error. The helper SetUp also clashes with gtest's own SetUp, so I'm renaming it Init.